Uploads rely on Linux-only socket tricks to stay alive while the server reads the last queued bytes. The client picks out the passive data connection by its port, turns libcurl's close of that socket into a shutdown, and counts the unsent bytes as progress. This is fragile and tied to one system. Uploads should still survive a slow server reading its backlog, but more simply: once everything is handed over, only the reply time-out should bound the wait for the server's answer, and that limit should be at least a minute.

Today Prepara installs AbreSocket and FechaSocket as libcurl's open and close socket callbacks. AbreSocket takes any IP connection to a port other than the configured control port to be the data connection and stores it in dados_. During an upload, enviando_ is set, and FechaSocket moves that socket to dadosEnvio_ and keeps it open until FechaDadosEnvio runs. Progresso subtracts NaoEntregues(), probably read from the kernel send queue through ioctl, so bytes drained while the final answer is awaited count as movement. All of this serves one purpose: keeping the stall check from firing while the server slowly reads what the system still holds.

There is a simpler signal. Progresso already receives the upload total (aEnviar) and the bytes sent so far (enviados). When aEnviar is above zero and enviados has reached it, the upload has been handed over whole, so I refresh ultimoProgresso_ on every call. The stall check then never cuts that wait, and libcurl's CURLOPT_FTP_RESPONSE_TIMEOUT bounds it instead. Envia already raises that limit to the larger of 60 seconds and the reply time-out. The aEnviar > 0 guard keeps downloads and uploads of unknown size on the plain stall rule. With the socket callbacks gone, the destructor no longer calls FechaDadosEnvio, the socket headers and the three members go away, and Envia needs only a small guard object, created inside the try, that puts the normal response time-out back. Because the guard ends before the catch runs, the clean-up after a failure gets the usual limit again. The header comment has to say that the upload's answer waits at least a minute.

A test should show three things: a server that delays its upload reply past the stall time-out but under the response limit still succeeds, an upload that stalls mid-transfer is still cut at the stall time-out, and the response time-out is back to normal afterwards.